Printing the fiscal register on a large register is slow, because a lot of per-row work goes into building the print feed. I want that feed built faster, but its printed amounts must read exactly as the register shows them everywhere else. That has to hold for zero, amounts around the thousands grouping, millions, negatives and costs up to the register's allowed maximum. Blank rows must stay blank.

The feed fills one row per register line, so small costs add up on a big register. I am already hand-writing the "MM/yyyy" month in bulanTahun for that reason. I want to treat amounts the same way: the feed formats them itself instead of relying on the general formatter. The risk is that the feed's output quietly drifts from Formats::nilai, which defines how the register reads. So the test compares the feed's own output against Formats::nilai(double(value)) rather than against hard-coded strings. That way a later change to the house format is caught as a mismatch, not baked into two places.

The values go where a hand-written formatter breaks. Zero is one case. 999 and 1000 sit on the first grouping boundary, and 1234567 covers several groups. The negative checks the sign. 999999999999999 is one below the largest cost the fiscal calculation now accepts, and it is still exact as a double, so the comparison is fair. A default BarisDaftar in the second row must leave both harga and nourut empty, not "0". The test reaches the feed through fiskalFeedFields and fillFiskalFeed from the fiscal print code, so that header is included alongside formats.h.